The window request codes are each written out by hand as 9001 through 9007. Adding or reordering a request means renumbering every entry by hand, and a slip could produce duplicate or skipped codes. The codes should stay 9001–9007 in the same order, and the enum should be easy to extend without such slips.

At present every enumerator in RequestCode has its own explicit value. kRequestCreateImage is 9001 and kRequestOpenButtonBox is 9007. The numbers rise by one in declaration order, so only the first one needs to be explicit. The rest can take their values implicitly. I keep 9001 on kRequestCreateImage and drop the other initializers. I also add a comment saying the codes are 9001–9007 in this order, so nobody reorders them carelessly if the numeric values matter anywhere. The underlying type stays int32_t.

DispatchWindowRequest switches on the enumerator names, not on raw numbers. The ordinal values stay the same, so its behaviour should not change. I still need to check whether anything writes or compares these codes as literal integers. A quick compile-time check would pin the values down, for example that kRequestOpenButtonBox equals 9007. In the same tidy-up I am replacing the magic quit_state value 2 with a named constant, kQuitWorkerGone. That constant still needs to be defined where quit_state is declared.